The plan writers (the bootstrap plan's summary and CSV, and the analytic plan's summary and CSV) report a write failure only as a message string, where empty text means success. The rest of the engine and the command layer now pass outcomes that carry a status as well as a message, and the output-set helpers return outcomes. The plan writers should do the same, reporting success or the write failure as an outcome. A caller can then pass the failure along unchanged instead of checking for empty text and wrapping it again.

Right now writePlanSummary, writePlanCsv, writeAnalyticPlanSummary and writeAnalyticPlanCsv each return whatever writeOutputFile returns, declared as std::string. Each hands writeOutputFile a lambda that prints to a std::FILE* and returns a bool. The header comment still says "the empty text, or the message of writeOutputFile". Elsewhere writeReport already returns an Outcome straight from writeOutputFile, and study returns it without rewrapping. So writeOutputFile probably already produces an Outcome, and the plan writers are the ones still declared as strings.

The smallest fix is to change the four return types to Outcome and leave the bodies alone, since they just forward writeOutputFile's result. I don't need a string wrapper like writeRunReport here, because nothing outside the engine needs the message form, as far as I know. The header needs engine/outcome.h, and its comment should say "success, or the failure of writeOutputFile". Every caller that compares the result against "" or builds Status::writeFailed from the text needs a look. The plan command probably hands these writers to SummaryOutputs::write through PathWriter, which now expects an Outcome. The command should then propagate the outcome's status and message rather than a bare string.

For tests, the Philox determinism test should assert .ok() on writePlanSummary and writePlanCsv where it used to compare with the empty string. A failure test should check that writing to an unwritable path gives a non-ok outcome with writeFailed status and a non-empty message. An empty path should still mean standard output.